The applet sources don't match what the project's formatter produces. In the error-code header, the trailing comments on the error constants are padded to a wider column than the formatter would pick. Elsewhere, single-line function bodies and overlong test table rows don't follow the configured style either. The code should be brought into line with the formatter so that a formatting check passes and later diffs contain only real changes.

In the header, the error-code constants such as kNotAvailable, kNotFound, kWrongStringType, kRuntimeNotAvailable, kDesignNotOpened and kUnsupported each carry a trailing comment. Those comments are aligned a few columns further right than the formatter wants. That is probably left over from a longer declaration that once set the alignment, or from hand-editing. The fix is to run the project's formatter and accept its output. Re-aligning by hand would drift again the next time a constant is added. The values -12, -2070, -2078, -2031, -100 and -2130, and the comment text, must stay exactly as they are, because callers compare against these numbers.

The same formatting pass reaches other files. The one-line bodies in FgTwWrapper, such as the shading stubs returning kUnsupported, get expanded. Long rows in the bad-handle-cell export test table get wrapped. None of this should change behaviour. No new test is needed: the existing export tests, which check that each export still returns kInvalidCell or 0, should pass unchanged. A format check in the build would keep the files in this state.